The GL engine test fixture keeps its own private log capture: a global string that every engine message gets appended to, plus a hand-written varargs logger. Tests of the engine's callers need the same kind of recording, and two copies will drift. The GL tests should share one log recorder, with helpers for checking lines, and be able to clear it between checks.

Today the fixture header defines an inline global `g_log` and a `capture_log` function that formats each message into a 1024-byte buffer and appends it to that one string. `GlEngineTest::start` installs it as `e->log`. The text and mesh tests then search `g_log` with `find`, clear it, and check that it is empty. Concatenating every line makes it impossible to tell line boundaries apart, and the recorder is private to this header. A shared fake-engine support header, meant for tests of the engine's callers, is coming anyway, and it needs an output procedure that keeps each line. So I will point `e->log` at `fake::record_log` and drop the local copy, together with the `<cstdarg>` and `<cstdio>` includes it alone needed.

Every `g_log` use in the GL tests has to change. Substring searches become `fake::log_contains`, the negative check becomes `EXPECT_FALSE`, `g_log.clear()` becomes `fake::log_lines().clear()`, and the emptiness check tests the vector. One edge case: the shared log is a function-local static. If any test depends on a clean log and nothing in the fixture clears it, lines could carry over from earlier tests, so the fixture's setup needs a look. The tests should keep pinning the exact error texts for a missing TGA and a bad DDS, and that an unknown type letter logs nothing.